When a punch is sent but its stored copy cannot be deleted, the copy sent again after a restart carries the server's time instead of the time of the tap. It should keep the tap time, as it already does when the update fails, so every resend records when the user actually tapped.

Today the punch tab and the project tab hold a ServerTime in their service structs, and they probably stamp the server's time onto the punch before handing it to PunchRoad::book. So the row that is written first already holds the server's time. In the "delete fails" case, that stamped row is the copy the next life sends, which is why the test expects "202412090830" twice. The "update fails" row already expects "202412090815" the second time. I want both paths to agree: the row keeps the tap time, and the server's time is written only when the row is released to wait.

So stamping moves out of the tabs and into the road. The tabs no longer need ServerTime, so I drop it from PunchTabServices and ProjectTabServices, remove the includes and forward declarations, and stop passing m_s.serverTime in TabbedForm::buildTabs. The punch tab, the project tab and CorrectionPanel::AddBuch now build a named PunchRoad::Tap and move it into book; whether book's signature changes with this still needs a look. The test should pin the "delete fails" copy to "202412090815" after restart, with its comment explaining why.